A fixed batch today carries its generator settings, reset values, rates and analysis parameters as separate fields. Callers have to pass these three value groups around one by one. The batch should hold one setup of values, its defaults until changed, and hand that to the run and analysis code as a single source of values.

FixedBatchSettings holds a target, a header and four separate members: generator, reset, rates and analysis. The run, step and analysis functions are moving to take one values object (SetupValues) in place of separate FixedResetValues, FixedRates and FixedAnalysisParams. So the batch needs a setup it can build those values from. I have FixedBatchSettings derive from BatchSetup and keep only target and header as its own fields. Code that reads settings_.generator keeps working, so the SettingsEntries member built from settings_.generator needs no change. I add a SetupValues member built from settings_ that the live batch can pass along. The includes for the old per-group headers give way to values/batch_setup.hpp.

I declare values_ after settings_ because members initialise in declaration order and values_ refers to settings_. Whatever uses values_ probably reads the setup by reference, so a change to settings_ should show up in it. That still needs a look. Tests, the benchmark and the run command all move to building a BatchSetup and a SetupValues. The existing batch tests should confirm that a batch built from default settings still produces the same records.